When the summary tool runs out of memory, it reports the failure only after the failed allocation's exception has unwound to main, and that unwinding or the message itself may find no memory and abort the run. It should end the run the way the main program does: print "not enough memory", keep the summary printed so far, and exit with status 3.

Today this tool's main catches std::bad_alloc around run, prints the message with kName and returns kStatusFormat. Nothing is kept in reserve, so throwing and unwinding happen with the heap already exhausted. The main program already solves this with a 64 KiB reserve and a new handler: the first failure frees the reserve and the allocation is retried, and a second failure ends the run on the spot. Copying that static and handler into this file would duplicate it. I am instead moving it into message.cpp as memory_reserve_set, which takes the function to call once memory is truly gone, and having both programs call it.

Here that function prints the message and calls std::exit(kStatusFormat), marked [[noreturn]]. std::exit flushes stdout, so the fully buffered summary still reaches the output. I keep the bad_alloc catch and route it to the same function, because some bad_alloc cases probably do not pass through the handler. The tool now needs <cstdlib>, and its includes change from mrlpro.h to run/message.h and run/platform.h. I still need to check that those two headers declare kName, kStatusFormat and the stream helpers. A test should pin down the exit status and the exact message text when allocation fails, and that output printed before the failure is flushed.